Writing a stored subscription document out as JSON is slower than it should be. Such a document is megabytes of text inside one JSON string, and much of it is quotes that need escaping. The string writer guesses how much room it needs, assuming about one character in eight is escaped, and that guess is far too low for text like this or for non-ASCII text. The output buffer then keeps growing, and escapes are added one character at a time. The buffer should be allocated once and filled quickly, and the output bytes must stay exactly as they are now.

Right now `appendJsonString` walks the UTF-16 text in runs. Plain ASCII runs, as defined by `kPlainAscii` (0x20 to 0x7f minus the quote and the backslash), are narrowed into the string with a resize and a copy. Other ASCII characters go through `appendEscaped`, which pushes each output byte with `out +=`. Stretches of units at 0x80 or above are encoded by Qt's `toUtf8` and appended. Before any of that it reserves the text length plus an eighth plus two. That reserve is only a guess, and it fails on exactly the input we care about. A document that is mostly quotes needs about twice its length. Non-ASCII text needs up to three bytes per unit. Most control characters need six. So the string reallocates and copies megabytes several times, and every escape also pays for per-byte appends and their capacity checks.

I'd rather not tune the heuristic, say by reserving a quarter more. Any fixed ratio is wrong for some document. Instead I'll do a cheap first pass that adds up an exact upper bound. A table `kEscapedLength` replaces the plain/escaped flag and gives each ASCII character its output length: 1 if plain, 2 for quote, backslash and the five named controls (\b, \f, \n, \r, \t), and 6 for the other controls, written as \u00XX. Every unit at 0x80 or above counts as 3. Two more bytes cover the quotes. After that I resize once, write through a raw `char*` cursor, and resize down to what was actually written. The escape writer takes a cursor and returns the moved cursor, with no string operations in it.

The bound of 3 per non-ASCII unit needs checking. A BMP character from U+0080 up takes 2 or 3 bytes. A surrogate pair is two units, so 6 bytes of room for a 4-byte sequence. The inner loop that collects units at 0x80 or above never splits a pair, because both halves are in that range. A lone surrogate is probably written by Qt as a replacement character, which is 3 bytes, and that still fits. It's worth confirming what `toUtf8` does there, since the result goes into the buffer with `memcpy` and any overrun would corrupt memory. DEL (0x7f) keeps its length of 1, the same as under the old table. An empty text gives the two quotes. Because writing starts at the old `out.size()` and the final resize works from `out.data()`, text already in `out` stays as it was.

One cost remains. `resize` zero-fills the region it adds before I overwrite it. That is one linear pass over memory that is about to be written anyway. It's far cheaper than repeated reallocation, and C++20 gives no standard way to skip it, so I accept it. `std::memcpy` needs `<cstring>`. Callers should need no changes, since the signature and output stay the same. I'll still check whether anything else used `kPlainAscii` or `appendEscaped` before I rename them.

A per-character branch on the table lookup replaces the run scan for ASCII. Plain characters become a single store, which should be as cheap as the old copy loop.

Tests should pin down that the output is byte-identical to what the JSON library writes. That covers strings of only quotes, backslashes, every control character from 0x00 to 0x1f, DEL, mixed ASCII and non-ASCII, surrogate pairs, lone surrogates, and the empty string. One test should append to a non-empty `out` and confirm the prefix is preserved and the final size is exact, with no leftover zero bytes from the overestimate. A large document made almost entirely of quotes is a good regression case for the growth behaviour.